Cache tests build their application through a dedicated fake type, `fakes::CacheApp`, which has its own constructor and its own `store` and `manager` methods. That puts the cache tests on a separate app type from the ordinary `testkit::App` used elsewhere, so they cannot be combined with code written against the plain test app. The cache fixture should produce a normal `testkit::App`, with stores and the manager still easy to reach, and every test should behave exactly as it does today.

Today each test writes `fakes::CacheApp app(...)`, with no arguments, a config, or a config plus a driver. It then calls `app.store("memory")` or `app.manager().store(...)`, and uses `run` and `move_by` from the app. The cache-specific state lives on a wrapper type rather than on the app itself. That is probably why code that expects a `testkit::App` cannot take these fixtures directly. I want the fixture to be a factory, `fakes::cache_app(...)`, that returns a `testkit::App` and accepts the same optional config and driver arguments. Store and manager access would become free functions, `fakes::store_of(app, name)` and `fakes::manager_of(app)`, that look the cache state up from the app. I prefer this to subclassing `testkit::App`, because a subclass would still be a distinct type and could be sliced when it is passed by value.

The accessors must not cache anything themselves. The lazy-store tests call `store_of(app, "edge")` on every run and count factory builds: one shared build across ten concurrent gets, and two builds after one failure. The manager test compares store identities across repeated `manager_of(app).store(...)` calls, so every call has to reach the same manager instance that the app owns. A repository taken from the app must still panic when it runs outside it through `testkit::run`.

Every user of `CacheApp` has to move over. That includes the memory, failover, defaults, manager, lazy-store and repository tests, and the limiter tests that reach it as `cache::fakes`. The existing assertions stay unchanged and serve as the check that behaviour is preserved, covering trace messages, error texts, build counts and store identity.